SelectRows on the data-aware grid should select from the first bookmark to the second and nothing else. When its two ends are given reversed, it should select or deselect nothing, in both the bookmark-range and bookmark-set modes, whether records are named by bookmark or by id. Callers then get one predictable direction. Existing tests that pass reversed ends need updating.

In this cursor test, SelectRows is passed bookmarkOf(40) and then bookmarkOf(36). The test expects ids 36 to 40 to be selected and the dataset's cursor left where it was. The test is written so the grid accepts either order. Under the new rule, SelectRows runs only from the first record to the second, so reversed ends would select nothing and the assertions for ids 36 to 40 would fail. I swap the arguments to 36 then 40. Everything else stays as it is. The scan still walks only the cursor table, and GetBookmark still has to equal current afterwards.

The same swap is needed wherever existing tests pass reversed ends: the scan-stage log tests, the record tests, and the selection-scan test. New tests should pin down four cases: reversed ends select nothing, reversed ends deselect nothing, equal ends select that one record, and reversed ids in set mode are ignored.